SQLSetConnectAttr accepts any value for SQL_ATTR_AUTOCOMMIT. Values other than on or off are taken as autocommit off. Later executions then wait on a transaction the data source may not support. The call should reject such values with an invalid attribute value error and leave the setting unchanged.

In ConnectionState::SQLSetConnectAttr, the value is cast to intptr_t. The only autocommit guard compares it against SQL_AUTOCOMMIT_OFF, and only when the connection lacks transaction support. So a value like 2 slips past that guard and gets stored. Elsewhere it is probably treated as "not on", which means off, and every later execution would expect a transaction. I want to reject anything that is neither SQL_AUTOCOMMIT_ON nor SQL_AUTOCOMMIT_OFF up front by throwing ErrorException with DIAG_INVALID_ATTRIBUTE_VALUE. That check does not have to come before the existing off/SupportsTransactions check, since a value it rejects never equals SQL_AUTOCOMMIT_OFF. Folding it into that check would miss connections that do support transactions, and it would tie the error to the read-only state.

For the test, I'll extend AutocommitOffNeedsTransactions. With the data source writable and transactions unsupported, setting 2 should give "-1 HY024", and reading the attribute should still give on ("0 = 1"). That confirms the rejected value left nothing behind, and that 2 gets HY024 rather than the HYC00 that off gets in the same state.